Undoing a move can restore the wrong side to move. This happens when the "white" and "black" commands hand the turn to the other colour between a move and its undo. Undo should always give the move back to the colour that actually made it. That keeps the board, the turn and search state consistent.

Right now unmake_move assumes the mover is whoever is currently the opponent. It swaps side_to_move and opponent before it looks at the undo record. That is only true if nothing changed the turn since make_move. The "white"/"black" commands can set side_to_move directly, and when they do, unmaking the last move restores the wrong colour. From then on the turn is out of step with the pieces on the board. The undo record holds the move, so I can read the destination square instead. After a move has been made, the piece on `to` belongs to the colour that made it. I set mover from square_color[to] and other to mover ^ 1, and I move that assignment below the point where `to` is decoded.

I could also store the mover in UndoRecord. That would mean changing the struct and make_move as well, while the board already carries this fact. I still need to check that square_color[to] has not been cleared or changed before this point in unmake_move. That includes castling, en passant and promotion, where the destination should still hold the mover's colour. A test should make a move, issue the opposite colour command, undo, and check that side_to_move equals the original mover. It should also check a normal make/unmake round trip.